Converting a report in stretches across threads should give exactly the same result as converting it whole. It can go wrong when a thread has parked a stretch read before its turn and the next stretch it reads is too much to hold (very long rows, or many lines that never complete a row). Output must match regardless of timing.

As I understand the stretch conversion, a thread that reads a stretch before that stretch's turn parks it and goes on to read the next one. If that next stretch says more than can be held, it has to be passed along right away. The parked stretch comes earlier in the report, so it has to go first, or the outcome is probably out of order or missing rows. I'll check the hand-off path so that a parked stretch is always flushed before an oversized one, rather than handling the oversized stretch on its own. Which stretches get parked depends on timing, so one passing run proves little.

The test should compare convert_in_stretches against convert_as_given for reports where such stretches follow ordinary ones. One report mixes short rows with rows of 10000-character strands at a 32 KiB stretch size. The same report gets a trailing ">only two" row with three hits, to cover a short final row. A third alternates ordinary rows with runs of many_hits(60000) at a 1 MiB stretch size. Each case runs three times, and the stretch size goes into the failure message.